The main window's tests restate by hand what the window's own tables already define: every control name, the toolbar's order, hints and images, the tray menu's items and keys, and the keypad's captions. Changing one command means editing the form and several separate lists in the tests, and these can drift apart unnoticed. The toolbar and the tray menu also describe the same commands independently. I want each command and key defined once, and the tests to check every entry as the user meets it: its place, hint, caption, image, spoken name and key.

Today the layout test holds a long literal list of control names, `LayoutNames`, and compares the window's `ControlNames()` against it. The toolbar is covered three times over. `toolbarHints` compares a literal list of tooltips and the two Alt captions. `toolbarButtons` walks a literal name order and checks the 24 x 22 size, that x increases, and that `Label4` sits more than 99 pixels past the last button. `toolbarImages` maps names to image files. The keypad test compares captions against two literal lists and decides red or blue by whether a caption is in the functions list. The tray menu test compares a literal list of "N1 显示计算器(&S)" style strings. On the form side, the toolbar table is a local struct inside `CreateToolbarPanel`, and the tray menu's keys live in separate constants.

The root problem is duplication. The same facts about each command sit in the form and in several test lists, and the tray menu and toolbar share commands without sharing a definition. I am moving the form to one command table, `ToolbarCommands()`, where a row can carry a button, a tray item or both. Alongside it go a `KeypadKeys()` table and a `TableControlNames()` that lists every name those tables give. Once the form exposes these, the tests should read them rather than copy them.

The obvious alternative is to keep literal lists in the tests as an independent oracle. But then every change to a command still needs several edits, and the lists only prove that two copies agree. Deriving the expectations from the table risks a test that checks nothing. I avoid that by asserting, for each row, what is actually visible on screen. The button at its counted place on the bar must have that object name, size, tooltip, text, accessible name and icon. When the row names a key, the accessible description must mention it. Its icon pixmaps at densities 1 and 2 must match the PNGs in `TOOLBAR_IMAGES_DIR`. Together these merge the three toolbar tests into one data-driven `toolbarButtons`. The date-line gap check moves to its own `dateLineAfterTheButtons` test.

Several edge cases matter. Rows without a button are tray-only and are skipped, so `place` counts only rows that have buttons. I also compare the bar's button count with the button names so that no extra buttons slip through. `spokenName` falls back to the hint when absent. An empty key must mean an empty description. For the keypad, I collect distinct y values in reading order as rows and sorted distinct x values as columns, then check each key's row and column indices against the table. I keep the existing checks for three columns, equal size, no overlap, whole captions, and containment in the page. Functions are now the rows from "<-" downward, which start at row 6, instead of membership in a caption list. `QSet` is no longer needed.

`LayoutNames` becomes the window's regions, plus the tables' names, plus the settings page's controls. Other code has to follow. `CheckControlNames` should also fault a table row whose control is missing, and the tab order should take the toolbar buttons in table order. The tray-key and tab-order tests elsewhere should build their expectations from the same table instead of literal keys and a literal toolbar list.

The tests must pin down three things. First, every table row appears exactly once among the shown controls, placed and labelled as its row says. Second, the tray menu's items are exactly the rows that have an item, in order, with their captions. Third, each image as shown matches its source file at both densities.